A client that sends requests but never reads the replies makes the server buffer those answers without bound, and today nothing notices. The server should be able to tell such a non-reading client from one that is merely slow, and close it rather than let memory grow.

Today the ConnectionActivity interface only carries handler_started and handler_finished, so the server that accepted a connection learns when handlers run and end, but nothing about how many reply bytes pile up unsent. The cause of the problem is that missing signal. The registry side probably watches those bytes per loop through a StalledAnswers object, and ConnectionEntry, as an AnswerBacklog, reports to it. I add one method, answer_bytes(unsent, sent), which carries two things. One is the current backlog, which is 0 once nothing waits. The other is the bytes handed to the socket since the last report. With both, a stalled client can be told apart from a slow one that still makes progress.

I give the method a default no-op body instead of making it pure. That way other ConnectionActivity implementations, such as test doubles, keep compiling. ConnectionEntry overrides it to forward to report. It closes on a stall through close_for_stall, which reuses close_for_room. The header now needs cstddef for std::size_t. The writer side of the connection still needs a look, so that it calls this whenever the backlog or the sent count changes, including the final report of 0. Tests should pin down three cases. A client that reads is never closed. A client that never reads past the budget is closed. A backlog that drains to 0 clears the watch.